Running a child process today hides why it failed and can leave work behind. If a pipe cannot be opened or the spawn fails, the caller only learns "not started", with no error, so a missing or unrunnable git looks like "nothing is ignored" and the walk goes on without git's rules. A timed-out child is killed, but anything it started keeps running. A timeout also looks just like a death by signal. Callers need the actual error, to know whether the child was killed for lateness, and to pass their own environment.

Now `run_child` opens its pipes and calls `spawn`, which always uses `posix_spawnp` with `environ` and returns the pid or -1. The error code from `posix_spawnp` is dropped, and so is the errno from a failed pipe. A caller can tell only that `started` is false. The git walker reads that as "outside a work tree, or without git" and walks on as if nothing were ignored, so files git ignores could be rewritten. When the deadline passes I call `::kill(pid, SIGKILL)`, which ends only the direct child. Afterwards `finished` is false both for that kill and for a child that died of some other signal, so callers cannot tell the two apart.

First I want the error carried out. `spawn` should return the value `posix_spawn` gives back, which is an error number and not -1 with errno set, and pass the pid through a reference. `ChildResult` gets an `error` field for that, which also holds a pipe failure, taken from errno right after `open_pipe` fails. It also gets `late`, set only when I killed the child for its time. The git caller can then say "did not answer in time", give the error's message, or say "ended by a signal" as three separate cases.

Second, the kill has to reach the whole tree. I put the child in a process group of its own with `posix_spawnattr_setpgroup(…, 0)` and `POSIX_SPAWN_SETPGROUP`, and on timeout send `SIGKILL` to `-pid`. The spawn itself goes through `start_child` and the reaping through `wait_for_child`, both from the interrupt header. That way an interrupted run can kill the same group, and the EINTR loop around `waitpid` is no longer written inline here. I still need to check how `start_child` handles the window between spawn and recording the pid, since it probably blocks signals around the call.

Third, a caller-supplied environment. `run_child` takes a nullable pointer to "NAME=VALUE" words. With nullptr it keeps `environ`; otherwise I build a null-terminated array. That is the same conversion argv already needs, so I factor it into `null_ended` instead of repeating the const_cast loop. The vectors must outlive the spawn call, so both stay local to `spawn`.

Fourth, program lookup. When the first word holds a '/', I call `posix_spawn` directly, and `posix_spawnp` only for a bare name. That makes sure a path is started as named and PATH, with its possible relative entries, is searched only for bare names. It also lets the test preload shim intercept `posix_spawn` by path suffix. I considered always using `posix_spawnp` and relying on its slash rule, but calling `posix_spawn` for explicit paths is clearer about intent and is what the shim hooks. The header comment has to describe the new lookup rule, the environment and the process group. Every caller of `run_child` needs the new argument, including `run_git` and the new `run_git_in` that the walker uses.

For tests, the preload library should fail `pipe2` and `posix_spawn`, and the run should then stop and report that errno message instead of walking without rules. A child that forks a sleeping grandchild and outlives its timeout should leave no grandchild behind, and should come back with `late` set and `finished` false. A child killed by a signal before its deadline should have `late` false. An explicit environment should reach the child, and leaving it null should keep the parent's.